Loading a large list from a reader into the grid model is slow, and the reader often cannot say ahead of time how many rows it has. Today the caller has to fix a row count before filling. We want a way to keep filling rows until the reader runs dry, up to a limit. The views should get a single insert notice covering exactly the rows that were filled, and no leftover rows. Separately, sorting a big text column copies every cell into its own string first. It should sort without that cost and give the same order as now, keeping equal keys in their order.

Right now `appendRows(count, fill)` needs the count up front. `setValue` also rejects any row at or beyond `m_rows.size()`, so nothing can be written ahead of the rows the model already shows. A reader of unknown length has two bad options. It can reserve too many rows and remove the extras afterwards, which announces rows that then vanish. Or it can append row by row, which sends one notice per row. Neither suits lists of millions of cells.

My plan is a bounded fill. I grow every `CellStore` in `m_cells` to `first + maxRows`, raise `m_batch` so per-cell notices stay quiet, and call `fill(row)` until it returns false or the limit is hit. Then I shrink the stores back to `first + n`. Only after that, and only when `m_batch` is zero, do I wrap the resize of `m_rows` in `beginInsertRows`/`endInsertRows`. That gives one notice for exactly the filled rows, and `rowCount` stays unchanged during the fill. A `maxRows` of zero or less, or a fill that yields nothing, returns 0 with no notice, and the stores end up trimmed back. For this to work, `setValue` has to stop checking against `m_rows`. It should check only for a negative row and a valid column, and let the store bound the row. `CellStore::set` already returns when `row >= m_tag.size()`, so that covers it.

For sorting, the numeric path currently fills a `std::vector<double>` indexed by row and sorts `perm` with a comparator that indexes into it. Each comparison therefore jumps around memory. The text path builds a `QString` per row through `get().toString()`, or through `text()` for keyed combos. I'll pair each key with its row number and stable-sort the pairs, comparing only the key. This keeps equal keys in their order and makes comparisons read contiguous memory. One generic helper covers both paths.

Text keys become `QStringView`. A cell stored as text is viewed in place in the pool through `textView`, and I need a `CellStore::isText` check to tell such cells apart. Keyed combo columns still need the shown text, so they fill an owned vector sized to `n` up front. Other values in a text column, such as an int, are converted into that same owned vector, which is sized lazily on first need. That happens before any view into it is handed out, so later writes never move earlier entries. An invalid cell gets an empty view. Nothing writes to the pool during the sort, so the views stay valid. The numeric path is unchanged in meaning: a cell whose `number()` fails sorts as negative infinity. Totals rows are still appended after the sorted rows.

Tests should cover a column of mixed cells (texts, an int, empty, an empty string) sorted both ways on both columns. They should check that rows move together and that equal keys keep their order. They should also check that an empty string is still a `QString` after sorting. For the fill, a test should check that `rowCount` does not change during the fill, that the returned count is right, that `rowsInserted` fires exactly once, and that nothing remains past the last filled row.